The sources are formatted by hand and it shows. Some lines run past the line length and others don't. Switch statements put `case` labels and their `return` on one line. There are stray spaces before semicolons, and include and using-declaration blocks are in no particular order. Every edit therefore brings whitespace noise into review, and automated formatting checks flag files nobody meant to touch. The tests, the variant and registry code, and the HRESULT description code should all match the project's single formatter style. Behaviour must not change, and nothing may be renamed.

The test file for the Win32 seams has several hand-formatted spots. Its includes start with windows.h and shlobj.h, then ocidl.h and olectl.h, so they are not sorted. The using-declarations list Variant and VarType before named and pos. The polling loop in StartsHiddenProcessesWithoutWaiting has a space before the semicolon in its for-header. Two single-line overrides on EventSource, GetIDsOfNames and GetClassInfo, run past the column limit. The values array in VariantConversionsOfScalarsAndByRefInputs is packed several entries per line. None of this is wrong for the compiler, but the formatter rewrites all of it, so every touched file drags unrelated churn along.

The cause is that the code was never run through the formatter consistently. The fix is to apply it across the tree in one sweep and not patch each spot by hand. That sweep reaches other files in the same style. The typeName, initialElement and Variant::type switches get each `case` label on its own line. The describeHresult table of DISP_E and E_ texts gets the same treatment. Variant's short DateValue and ErrorValue structs and its null, date and error factories get multi-line bodies. The Array constructor's initializer list joins onto one line because it now fits. A registry test's long Array::vector call is rewrapped. I could tune the formatter to keep one-line case labels and short functions. I'd rather accept the standard style than carry exceptions that reviewers then have to remember.

The one risky part is include order. Sorting the block puts windows.h after shlobj.h, ocidl.h and olectl.h, and Windows headers are known to be order-sensitive. ocidl.h and olectl.h probably pull in what they need themselves, but I still need to confirm that this translation unit builds on every toolchain we use, including the Wine-based one. If it doesn't, the fix is to split windows.h into its own include block so the sorter leaves it first, not to give up on sorting. The using-declarations reorder case-insensitively, which puts named and pos ahead of Variant and VarType. That is harmless because they are independent declarations.

Otherwise there are no semantic edge cases. The loop condition keeps its assignment inside the negation. The case tables keep every HRESULT code and string exactly as they were, including the missing trailing periods on some of the E_ texts. The array keeps the same eleven values in the same order. The string literal "Grüße" must come through byte-for-byte, so the file encoding has to survive the tool unchanged. I'll check the diff for any literal or token change beyond whitespace and line breaks.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the Win32 seam tests, the registry CreateValue test and the variant conversion tests must all build and pass as before. A formatter dry run over the tree should then report no differences, and that is what keeps future changes free of whitespace noise.